When a run of lines ending in CR or LF is joined, each line gets a CR LF put in front of it, and the result goes to the sink. The buffer that holds the joined run grows one line at a time, so a long run pays for repeated growth and copying. The joined run should instead go into memory sized once for the whole run and kept for later runs, with no change to the output the sink receives.

Today the joining step clears `m_joined`, a vector with default-init allocation, and for every line that has text it resizes the vector by two plus the line length. It writes CR and LF into the new slots and copies the line in after them. Each resize can reallocate and move everything joined so far, so the cost climbs with the length of the run. The vector also carries nothing of our huge-page handling for buffers that are filled again and again.

I can bound the whole run before the loop starts. A line of length L takes L plus one terminator from the text and produces L plus two units of output. So the output can never be more than twice what is left from `at` to the end, which is 2 * (text.size() - at) units. I plan to make `m_joined` a `HugePageBlock` and replace it only when its `Size()` is smaller than that bound, so later runs reuse it. Inside the loop I write into it through a plain `used` offset and append only if `used` is above zero. The block is not cleared, which is fine, because every unit is written before it is sent on. When `at` is already at the end, the bound is zero and nothing is allocated. Whether move-assigning a `HugePageBlock` frees the old block correctly still needs a look.

Small inputs are a concern. Reading many small files should not cost a cleared huge page each, so `HugePageBlock` has to give plain memory below half a huge page. Its header comment needs to match. A test should check that the joined output matches the old output byte for byte. It should cover a run that reaches `m_rule.goal` partway, a run cut short by a blank line, and a second, larger run that forces the block to grow.